Rendering a melody keeps the player's control, widgets and fonts loaded in the same process for the whole time the synthesizer produces sound. That raises peak memory for long renders. The player's part should be finished and its memory released before the synthesizer loads.

Right now `prepare` builds a `VirtualRun` from the loop count and the longest sound minus the release tail, sets the program, and calls `runVirtual` in-process to fill a `VirtualRunResult`. Everything that virtual run pulls in (control, widgets, fonts) stays resident beside the offline synth for the rest of the render. Peak resident memory is therefore the player's footprint plus the synthesizer's. I want the player run apart, in a separate process, probably a child, so its memory is gone before the synth starts. I'll call a `runVirtualApart` from a new `cli/virtual_run_apart.h`, keeping the same signature so the `stopped` handling and the "sound is cut" complaint stay as they are.

The result has to come back from the child intact: `stopped`, loop counts and whatever timing the render uses. Errors should still end up in `problem`. Since the render's peak memory now sits partly in a child, the render benchmark has to count waited-for children in its wait4() measurement. A test should check that an apart run and an in-process run give the same result, including a run that stops early.